Two gaps remain in the serial events. A wait for an event character has to find it even when more than 4 KiB of unread bytes sit ahead of it, the line discipline's own buffer size, and every one of those bytes must still reach the reader in order. A notification handler may close its own port. When it does, the handler thread must end and be waited for before the process goes away, and a later reopen must still be able to use the port.

SioAwaitEventChar reads ahead of the readers so it can spot the event character. The tests so far only send a few bytes. If the wait stopped at what the terminal buffers, 5000 'a's followed by 'Z' could hide the 'Z' or lose bytes. I want a test that sends 5000 'a's and a 'Z' from a separate thread, because a single blocking send of that size into the pty could stall. The wait should return 3. SioRxPending should then report 5001. Then SioReceiveBlock is looped, since one call may return less than everything, until all 5001 bytes are read, and the result is compared with the input.

For HandlerMayCloseThePort, the handler thread closes its own port. It cannot join itself, so it ends after its hook returns and the next close of that port waits for it. That keeps a stray thread from outliving the process. The test should reopen the port with SioReset and expect 2, which means the byte that woke the handler is still queued. SioRxClear should then return 0 and SioDone should return 1, which shows the leftover thread is reaped cleanly and does not hang or crash. How the port code records the finished thread so that the next close can wait for it still needs a look.